The "Wzorce dokumentów" entry in the program menu, and its Ctrl+W shortcut, does nothing today, so users have no way to open the list of document templates to view, edit, import or export them. Choosing the entry should open that list.

In Menu::buildMenu the templates item is created with addItem, but the returned action is thrown away. It is never enabled and nothing is connected to it. The neighbouring items, such as places and close, call setEnabled(true) on the action they get back, so addItem probably produces disabled actions by default. That would explain why the entry is inert. The template list now exists as ShowPrints in documents/prints.h, so the menu only needs to reach it.

I'll follow the places item exactly. I keep the action, enable it and connect triggered to a lambda that calls runGuarded with an empty permission set around ShowPrints. runGuarded probably reports database errors instead of letting them escape the slot, though I still need to check that. An empty set means no permission code gates the list. That fits the record-editor launcher, which now treats an empty add or edit code as open to anyone and an empty lock table as taking no lock, and the template editors probably rely on both. I also need to add the header include. A test should pin down three things. The action is enabled. Triggering it, or pressing Ctrl+W, opens the template list. An error inside the list ends in a message rather than a crash.